A violation's main_text and extra_text cannot tell "no text" apart from "empty text": today an empty string stands for both. Reports that need to print an explicitly empty text, or skip a missing one, get this wrong. The two cases should be distinguishable. Memory must not grow noticeably, since most violations carry no text and a single module can hold hundreds of thousands of them. Copying and comparing violations should keep working as before.

Right now Violation holds main_text and extra_text as DynamicString, and the comments say only "may be empty (no text)". That means absence is encoded as emptiness, so a text that really is empty gets lost. I need a third state: absent, present and empty, present and non-empty. Violation also seems to be copied and compared, so whatever I use has to copy deeply and compare by value.

std::optional<std::string> is the obvious choice. But it stores a whole std::string inline plus a flag, in every violation, while most violations have no text and a module can have hundreds of thousands of them. A small wrapper around std::unique_ptr<std::string> costs one pointer, and a null pointer means absent. unique_ptr can't be copied, so the wrapper needs its own copy constructor and copy assignment that allocate a new string, with a self-assignment check. Moves can stay defaulted and noexcept. I'm giving it an optional-like interface: has_value, an explicit bool conversion, operator* and operator->, and assignment from a std::string. That way most call sites that only read the text change very little. Equality has to treat two absent texts as equal and an absent text as different from an empty one. I'm adding the <memory> include.

Every place that tests main_text or extra_text for emptiness to mean "no text", or that assigns DynamicString to them, needs a look and probably an update. Tests should check three things. An empty text that is present survives copying and comparison and is still unequal to an absent one. A copy owns its own string. Moving from a value leaves it absent.